The boundary test for embedding file limits checks size and line length one at a time. Nothing pins down which error a file gets when it breaks both limits at once. That ordering should be fixed by a test, so that users see a stable message: the size error comes first.

The test SizeAndLineLengthAtTheirBoundaries writes a file that just fits the 64-byte size limit and one that is a byte over it. It expects "ok" for the first and the exact "File too large:" message for the second. No case breaks the size limit and the line-length limit together. So a reordering of the checks inside the chunker would change which error users see, and no test would catch it.

I'll add a file both.py made of 70 'x' characters. That is over 64 bytes and is one long line. Before checking it, I lower chunker_.limits.max_line_length to 10 so the line clearly breaks that limit too. I'll assert only that the message starts with "File too large: ", since the exact text for over.py is already pinned right below. Afterwards I restore max_line_length to 10000 so the checks that follow run under a generous line limit. The file is written with the others, before any checks run.